Settings are written to Hardware.dat only when the hardware window closes. A crash therefore loses every change, and a failed save goes unreported. If Hardware.dat has an unexpected size or is a directory, the next save overwrites it without a word. Two simulators started in the same directory also overwrite each other's settings. Settings should be saved while the simulator runs, odd files should be kept aside with a notice, and only one simulator should use a directory.

At present FormDestroy stops the board and calls CompleteSettingsSave, ignoring the result, so a board image staged earlier is only published at shutdown. For a periodic save I want a single call that stages the board image without publishing and then completes it with the window part. SaveSettings is that composition of StageNvImage(image, size, false) and CompleteSettingsSave. The autosave timer can snapshot the non-volatile image, since the firmware may be writing it, and it skips the save when the combined bytes match what was last written. Both call sites report failure once.

Before anything saves, SetAsideRejectedSettings checks Hardware.dat with symlink_status. If it is a regular file of the whole length or of the board-part length, it is left alone. Otherwise a regular file is copied to Hardware.dat.rejected so it still loads, and a directory is renamed. The function returns a notice, which is empty when there was nothing to keep. SettingsLock takes a non-blocking flock on Hardware.dat.lock and is non-copyable, because closing a copy's descriptor would release the lock. Tests should cover each length case and check that a second lock fails while the first is held.